Several tag-parser sources no longer match the project's clang-format configuration. Running the formatter on them rewraps many signatures, conditionals and initializers, so any real edit to these files brings along a lot of unrelated whitespace churn, and a formatting check cannot pass on them. I want these files to be exactly what the current formatter produces, with no change in behaviour, so that later reviews show only meaningful edits and the formatting check stays clean.

The parser code in this file is correct but its layout follows an older wrapping style. Function signatures such as inproperEnding, readNoAttributes and readPositional break after the second parameter, and prepareDescribedTag breaks after the first. They wrap earlier than the configured column limit allows, and the formatter now puts more parameters on the first line. Several ternaries are split across two lines with the colon aligned under the question mark. These are the return in inproperEnding, the text-slot choice in readPositional, the required-word choice in reportRequiredSlots and the restoreLexerState argument in runEndFinder. Under the current configuration two of them fit on one line. Where one still does not fit, as with the initializer of text or the restoreLexerState call, it breaks after the equals sign or the opening parenthesis instead.

The cause is plain drift between the code and the formatter settings. None of it touches logic. The clean fix is therefore to run clang-format over the files and accept its output as is. Reflowing by hand to some other taste would fail the check again. Adding more clang-format off regions to keep the old layout would only hide the drift, and the off/on markers should stay reserved for the opcode-table macro, where layout really matters.

One small oddity appears in allTagDescriptors. The "clang-format on" comment after the ZARV_DESCRIPTOR macro definition is itself subject to formatting again, so the formatter indents it to the function-body level. That looks a little strange but is harmless. The macro text between the off and on markers stays exactly as it is, and that is what matters, because its continuation backslashes are laid out by hand. I also need to confirm that the __attribute__((noinline)) on prepareDescribedTag survives the rewrap intact. That attribute exists so the frame is gone before body recursion starts, so only its line breaks may move.

The same pass covers the sibling parser files. In the database tags, the TagDescriptor aggregate initializers become one field per line. Short one-line functions such as dbQueryHasBody and pushPageTagDescriptor, and the one-line if in dbQueryValueAccepted, get expanded onto separate lines. Signatures like parsePushPageTag, parseStructTag, compilePushPageAttrs and dispatchGlobalizeTag are rewrapped to the same width. In dispatchPushPageTag the old first line ran past the limit, so the reflow goes the other way there. Doing all of these at once keeps the formatting noise in a single change instead of spreading it across future feature work. There are probably other files with the same drift, and I should run the formatter over the whole parser directory rather than only the ones I happened to notice.

Because the TagDescriptor initializers are positional, I want to check carefully that the expansion to one field per line keeps every value in its original order. The formatter does this by construction, but the field order carries all of the meaning, so a quick comparison is worth the time. The same applies to the comment above each descriptor, which should stay attached to the right declaration.

For verification, the existing parser and tag-consistency tests should pass with no changes, since compiled behaviour is identical. The more useful pin is the format check itself: running clang-format in dry-run or check mode over these files should report nothing. Running it a second time should also leave the files unchanged, which confirms the "clang-format on" re-indent is stable and does not flip back and forth.